Hints that show file names, volume labels or log lines can be misread by Qt as rich text. A name with angle brackets or ampersands then shows garbled or formatted. Every such hint should show its text literally, exactly as the user would expect to read it.

In the recovery list, ShowHint passes FHintText straight to QToolTip::showText. The file list, drive hints, status bar labels, cut edits and log items do the same with their raw strings. QToolTip decides for itself whether a string looks like rich text, so a file name such as "<b>x</b>.txt" or one with "&" is rendered as markup rather than shown as typed. These strings come from disks and servers, so we control none of them. I want one shared helper that turns plain text into a tooltip Qt will always show literally. Escaping at each call site in its own way would drift apart.

The recovery list's hint is multi-line with "\r\n", so the helper must keep those line breaks. It can't just escape the text into a single line. An empty text still hides the tooltip, and that check runs before wrapping. Tests that compared hints to raw strings should now compare against the helper's output, so they pin down both content and form.